The main window still carries names inherited from a form designer, such as Form1, Shape1, Bevel1, PopupMenu1 and SpeedButton1 through SpeedButton30. The key count is a fixed constant, ButtonCount = 30, repeated wherever the keypad is walked. Code and tests that want a key have to know its number. The goal is a main window whose parts carry names that say what they are, with the keypad described by its layout table instead of a hard-coded count.

Today this file gives accessible names to the right-click menu by looking up the component "PopupMenu1". `DescribeMainWindow` takes a `std::array<TSpeedButton*, ButtonCount>` and loops from 1 to `ButtonCount`. `ButtonKeys` reads its layout row with `ButtonLayouts.at(number - 1)`. The header is dropping `ButtonCount` and turning `ButtonLayouts` into a `std::span<const ButtonLayout>`. The menu component is being renamed to "contextMenu", and the shape and bevel become "keypadPanel" and "displayStrip", as the tests' expected component names show. So the lookup key in `MenuNames` must follow the new component name, or the menu silently loses its accessible name.

I take the buttons as `std::span<TSpeedButton* const>` so callers are not tied to a fixed-size array type. The loop bound comes from `int(ButtonLayouts.size())`. That keeps the layout table as the single source of the key count. `std::span` has no `.at()`, so `ButtonKeys` switches to plain indexing. Callers pass valid key numbers, but an out-of-range number is now unchecked. The buttons span must be at least as long as the layout table. Callers of `DescribeMainWindow` still need a look to see that they pass a matching span. Tests should check that the menu is found under its accessible name "Calculator menu" and that every key still gets its key description. The store key's "Key: S" is one example.